Shapes paired by topology can come out with a face turned over, and nothing in the run can be made to treat that as a failure. The `pair` command already has `--strict` to fail on an ambiguous vertex. Users want the same kind of guard for `shapes --by topology`: a shape whose pairing turns a face over should fail with exit 8, and the other shapes should still go on. The help text for both commands also needs to describe this, so that users know the option exists and what it does.

Today the help table describes `--strict` only for the first command, as failing on an ambiguous vertex with exit 8 and writing nothing. The `shapes` synopsis lists `--tolerance` as its last option under `--by topology`, and there is no `--strict`. The shapes command file now reads `--strict` into `topology.refuse_turned_faces`, adds it to `kShapesOptions`, and refuses it with a usage message unless `--by topology` is given. So the help text has to match that. Where the other options are enforced, and how a turned face is detected, is outside this file. I probably need to check that the pair command's topology path sets the same field.

In the first command's text I extend the `--strict` line: with `--by topology`, a face turned over also fails. For `shapes` I append `[--strict]` to the topology synopsis line. I also extend the sentence saying that a shape that doesn't pair fails with exit 8 while the others go on. With `--strict`, a shape with a face turned over fails the same way. I keep the wording parallel to the existing text rather than adding a separate paragraph, because the option's meaning is the same failure mode. Placing it only in the topology synopsis, not the MATCHING one, mirrors the usage check that rejects it without `--by topology`.

Tests should check that `shapes --strict` without `--by topology` is a usage error. They should also check that a turned face fails only that shape with exit 8 while the other shapes are still written, and that help output contains the new lines.